The file helpers ReadWholeFile, WriteWholeFile, EncodePng and SavePng still report failure by returning a bool and filling a caller-supplied error string. LoadImage and DecodeImage already return a result object that carries its own message. This leaves two error conventions side by side, and every caller has to declare a throwaway string. The four helpers should report errors the same way the image loaders do, and the tests that call them should be updated to match.

In this test file, the clip tests declare a local std::string error just to pass it into ReadWholeFile and EncodePng, then assert on the bool and stream the string on failure. In ClipRip.FileNumbersFollowObjectIdsNotPositions the string is already dead, because LoadImage is checked with ASSERT_EQ on .Message() against "". The cause is the older helper signatures. They are probably being moved to return CResult without the error out-parameter, the same shape LoadImage and DecodeImage already use. Once that happens these call sites no longer compile, so I drop the strings and assert the returned result's Message() equals "". I prefer that to ASSERT_TRUE on the result because gtest then prints the actual message when a read or encode fails, with no extra streaming.

The same edit has to go everywhere the helpers are called: the CLI subs tests, the track-file test, the image I/O tests, and the PNG fast-path tests, where EncodePng's options argument moves up to the third position. FailedSaveLeavesNoFile needs special care. It should keep checking that the failing SavePng's text names x.png and that no file is left behind, and the empty-bitmap save should still fail. Some CLI tests probably still declare an error string for other calls, so I leave those alone. No new test is needed here. These tests should still pin down that the on-disk bytes match the in-memory and freshly encoded output.